The rail-end check in the scheme checker matches wire ends against a rail's link points by packing each point into a hand-made 64-bit key in hashed containers. The same packing trick is repeated elsewhere in the project. The check should find link points the same way the rest of the code does, so point matching lives in one place, with its result unchanged.

Today `CheckRailEnds` keeps an `unordered_map` from each rail control to an `unordered_set` of packed keys. The key puts x in the high 32 bits and y in the low 32 bits. The first time a wire ends on a rail, the set is filled from `LinkPointPos(i)` for every default link point. An end is accepted if the set is empty or holds its key. The empty-set case covers a control with no default link points. The packing lambda is the same one the cell grid code carries as `PointKey`, and nothing about it is specific to rails.

I'll replace it with a `std::map` from control to a `TLinkPointIndex`. Each index is built lazily through `try_emplace` from the control and `2 * wires.size()`. That second argument is probably a size hint, since each wire has two ends. An end passes when `GetDefaultLinkPointCount()` is zero or `Find(end.point)` returns a non-negative index. That keeps the old rule for rails with no link points, and the `<unordered_map>` and `<unordered_set>` includes can go. A test should pin down three cases: a wire ending exactly on a rail's link point passes, an end just off it fails, and a control with no default link points still accepts any end.